In the BackgroundChild test and its implementation, a couple of statements are hand-wrapped in ways that don't match the project's usual formatting. The argv vector is split across two lines, and an empty waitpid retry loop spreads its body over two lines. Both should read as single lines so the code looks consistent and stays easy to scan.

In HandedDescriptorsAreItsThreeAndFour, the argv vector is broken after "-c", and the long shell string sits alone on a continuation line. In the BackgroundChild destructor, the EINTR retry loop around waitpid has an empty body whose braces open on one line and close on the next. Neither has a behavioural reason. They look like formatter output or manual wrapping that the rest of the code doesn't follow, so I'm joining each onto a single line. The argv line ends up long, but keeping the shell script as one literal makes the test's intent easier to read than splitting it would.

This is formatting only. The argv contents, the Start call, and the loop condition (retry only while waitpid returns negative with errno EINTR) stay exactly as they are. There is nothing new to test. The existing test should still pass unchanged, since the child's behaviour with descriptors 3 and 4 is untouched.